The updatable cursor works only against a SQLite file. It assumes every table has a hidden rowid, takes new record numbers from the last-insert value, and looks for nulls with "IS ?". When the database lives on a server, the cursor has to work the same way as on a file. That covers moving through a table in the program's order, finding records, adding, editing and deleting them. It also covers the same conflict check when two people save one record. Without this, nothing that edits records can run against a server database.

Today the Recordset hard-codes SQLite's rowid in every statement it builds. That includes the keyset query in LoadKeyset, the windowed read in ReadMoving with its "rowid IN (?, …)", the single-row readSql, and the UPDATE, DELETE and FindFrom statements. OrderByClause probably uses it as the tiebreak too. On a server table there is no rowid. The record number there is the identity column, which the server catalogue reader marks as recordNumber. So each of these statements needs the name of the table's actual row identity in place of the literal.

I will work out that name once, when the Shape is built, and keep it there as rowid. I'll get it from a RowIdentity helper that takes the connection, the fields and the table. Every SQL string is then built from shape_->rowid. OrderByClause gets it as well, so the tiebreak column is right on both engines. Keeping it in the shared Shape fits how quotedTable and readSql are already cached. It also avoids asking the connection at each statement. I still need to check how RowIdentity should answer for a file. It has to give back rowid there, so file behaviour stays the same.

Inserts need a different approach. On a server, LastInsertRowid gives the last value of the sequence, not this record's number. That is wrong when the caller supplies the number, because then the sequence never moved. So on a server I add "RETURNING <identity>" to the INSERT and read column 0 of the first step. Where the step returns no row, as on a file, I fall back to LastInsertRowid.

The conflict check in Update rereads the record inside the WriteTransaction and compares it with what the user loaded. On a file, the writing transaction already holds the whole file, so that reread is enough. On a server, another session could save between my check and my UPDATE. So I add a lockSql, which is readSql with "FOR UPDATE" on a server and unchanged on a file. In Update's server branch I run it and fill current_ from its columns. That keeps the row locked until the transaction ends. I don't go through ReadAt here, because it uses the plain read. The file path stays on ReadAt.

Finding a null is a smaller difference. On a server, "IS ?" with a bound null does not work, so EqualsCondition has to use "IS NOT DISTINCT FROM ?". The COLLATE suffix for text still follows it. I need to make sure the name-collation actually exists on the server, since the finds rely on it to ignore case but not accents. Delete keeps using Changes() to tell whether anything was removed. I should confirm the server connection reports that count. Other callers that write "ORDER BY rowid" themselves, such as the tax-year reader, also need a server path. They probably need checking one by one.

A server test should cover several things. Record numbers from AddNew and LastModified should start at 1 and count up. Moving in ORDER BY Name should match CompareNames ordering across accented and mixed-case names, and RecordCount should be right. FindFirst should ignore case but not accents. A null search should match no empty-string department, while an empty-string search does. Edit, Update and Delete should succeed on a found record. Ideally it would also check that a second session's save is detected as a conflict and not silently overwritten.